The datasheet bridge (CDataInterface) reaches directly into the main frame and the caption bar to clear the loading flag and enable the Undo-row button. It also holds a raw pointer to whatever shows its lines, and the two must detach from each other by hand. The bridge should only announce what happened, so that the windows that care can listen. The report renderer tests should then stop installing a line counter they never check.

Today `CDataInterface::EndLoading` clears `g_pMainFrame->m_bDatasheetLoading` itself. `OnRowEditState` enables the caption dialog's UndoRow button through `MainCaptionBar()`. `UpdateItemCount` pushes the count into `m_pLines`, a `DatasheetLines` interface that `DatasheetRows` implements. Because of that pointer, `DatasheetRows` registers itself in its constructor, and both destructors cross-detach, the bridge's through `DetachDataInterface`. That is fragile, and it drags session and strip headers into the bridge. My plan is to have the bridge emit `LoadingEnded`, `RowEditStateChanged` and `LineCountChanged`. `DatasheetRows` connects to `LineCountChanged` and holds the bridge in a `QPointer`, so a bridge that dies first simply becomes null. I prefer Qt signals over keeping more interface pointers because connections drop themselves on destruction.

In this report test file, the `CountingLines` class, the `m_shownLines` member and the `m_bridge.m_pLines` assignment are never asserted on, so they simply go, along with the `datasheetlines.h` include. The blob test drops its `NullLines` the same way. The data access tests need real listeners now. They record counts through a connection, wire `LoadingEnded` to the main frame, and build a datasheet frame over the rows when they check that Undo follows the row edit. The case of closing a window while it is still loading should still lift the loading lock.